The project-file code carries its own byte writer and reader, its own string-record and count checks, and its own low-level code for reading a file from disk and for saving one by writing a temporary file and renaming it over the target. The object-file code carries near-identical copies of the byte and record handling. Two copies of the same format rules and disk handling can drift apart, so a fix in one can silently miss the other. The project file should be read and written through the same shared handling as the object file, with its output bytes and on-disk behaviour unchanged.

Right now the project-file source defines, inside its anonymous namespace, a ByteWriter that fills a buffer sized in advance, a ByteReader with need, u8, u16, skip, skipFiller and here, a readRecord template that puts a blank in the last place of a full-length string, and countWithin, which reports a count larger than a board's capacity. It also holds errnoText, folderOf and writeAll, and ReadProjectFile and WriteProjectFile talk to POSIX directly. ReadProjectFile opens with O_NONBLOCK so a FIFO cannot block, rejects anything that is not a regular file, caps the read at kMaxProjectFileSize and parses whatever comes back if the file shrinks. WriteProjectFile follows a symbolic link to its target, writes to a mkstemp file, sets 0666 minus the umask, fsyncs, renames over the target and then fsyncs the folder.

The object-file code has its own copies of the writer, the reader, readRecord and countWithin, and they differ only slightly. Its record takes a separate `used` size next to the record size, and it has skip instead of padToEven; its reader has no skipFiller. It already includes FileIo.h, so file reading and atomic replacing probably already live in a common place. Duplicating all of this in the project-file code is the whole problem: two sets of bounds checks and two sets of error texts for one format family.

I want the project file to use the byteio helpers that both formats share, and the FileIo functions readFileBytes and replaceFile for the disk side. That leaves serializedSize and rangeWithin here, since they are specific to the project format, and it brings in algorithm directly for std::clamp and std::min now that the POSIX and C headers go. I considered keeping the project's simpler record signature and adding an overload to the shared writer, but the three-argument form covers both formats: for the project file the used part is the whole record, so passing kTextRecordSize or kDescriptionRecordSize twice stores exactly what the old code stored, min of length, N and recordSize minus 1. The shared writer and reader still need a look to confirm they offer padToEven and skipFiller, because the project format pads the wire-point and text-size byte runs to an even length.

The edge cases are the ones the old code took care of. A string of full length must come back with its length kept and a blank in the last slot, so a loaded board writes the same bytes it was read from. A truncated file must still fail through need with the block name and the file size in the message. On the disk side I need to check that readFileBytes still refuses folders and non-regular files, still opens without blocking on a FIFO, honours the size cap passed as kMaxProjectFileSize, and tolerates a file that shrinks during the read. replaceFile probably has to keep the symlink resolution, the permissions after mkstemp, the fsync before rename, the cleanup of the temporary file on failure and the best-effort folder fsync; if any of those is missing there, it belongs there, not back here.

Outside this file the object-file code drops its copies at the same time and switches to the byteio names, and ByteIo.h has to exist with the writer, the reader, readRecord and countWithin in a byteio namespace. Whether the error texts from the shared file functions match the old ones ("cannot open", "is a folder", "cannot replace" and so on) still needs a look, since callers or tests may compare them.

Tests should pin down that serializing a board and parsing it back gives identical bytes, including boards with zero texts, odd counts that need a filler byte, and a 32-character text and a 50-character description. They should check the truncation and over-capacity messages, a save through a symbolic link landing in the target, a failed save leaving no temporary file behind, and a folder or FIFO path being refused on read.